The main window and quvtool still share one program-wide catalogue held in global variables: ProgramCatalogue, plus the Catalogue, MatchList, PlotList and ProgramFolder references. Because of this, every test that builds a main window has to remember to call ProgramCatalogue.FreeRecords() when it ends, or records leak into the next test. The pattern window also plots that global list by default. Each main window should own its own catalogue, and the pattern window should plot the list it is explicitly given. Tests should then run isolated without manual cleanup.

Today a translation unit defines ProgramCatalogue and binds the references Catalogue, MatchList, PlotList and ProgramFolder to its members, and the header declares them extern. TfrmPattern's constructor defaults its plotList argument to the global PlotList. The program-command tests build a TfrmPattern with just the prompt and the main window, pass the global ProgramFolder to ConnectCommands, and check PlotList.Count(). Both tests end with ProgramCatalogue.FreeRecords() because the records outlive the window. The same trailing call appears in the user catalogue window tests.

My plan is to delete the globals and their extern declarations completely. Keeping them behind a deprecated alias would leave the hidden shared state in place. Tests will reach the catalogue through main.Catalogue(), which is probably already the window's accessor for its own TCatalogue; I still need to confirm that. TfrmPattern's plotList loses its default, and parent becomes mandatory too, since a default argument can't come before a non-defaulted one. The comment will say the list has to outlive the window. In these tests that holds, because pattern is declared after main in the same scope and is destroyed first.

Any other code that still names the globals will fail to compile, so I need to check quvtool and the rest of the window code. While I am in the source file, I'll make PartNumberCollator return a const static, since nothing should mutate it. The tests should confirm that the pattern window plots main's own PlotList, with one entry after opening ts0865-13, and that with the FreeRecords calls gone the tests still pass when run in sequence.